The cents-to-ratio conversion is written twice. The temperament retuning code has its own exp of cents times the ln 2 / 1200 constant, and the detune argument code has its own copy of that constant. If the two ever drift apart, files retuned by the same cents stop being byte-identical across runs and versions. There should be one shared definition.

Right now TemperamentTuningFactor computes std::exp(delta * kCentsToLogRatio) inline. The detune code defines CentsToFactor with a private kLogRatioPerCent constant of 0.00057762265. Both hold the same digits today, but nothing ties them together. I'll move CentsToFactor into the tuning factor module, declare it next to kCentsToLogRatio and build it on that constant. TemperamentTuningFactor will call it, and detune will include the tuning header and drop its own constant and definition. I'll note on the constant that its digits affect the output, so nobody "improves" it to full precision or swaps in std::exp2. Either would change bytes.

GuessNoteIndex moves its declaration into its own header, so this file and the tuning tests need that include. A test should check that CentsToFactor(delta) equals the old std::exp(delta * 0.00057762265) exactly, for cents values of either sign, and that DetuneToFactor for a "+" or "-" argument matches that same factor.